When reading the iTunes "Music Folder" path, trailing-backslash stripping treats any final 0x5C byte as a separator. A GBK folder name whose last double-byte character has 0x5C as its second byte gets truncated and corrupted. Only real trailing separators should be removed.

Today, in GetITuneDownloadPathAndPlayList, the loop after UrlToPath strips characters while the length is over 3 and the last byte of strFolder equals '\\'. In an MBCS build with GBK paths, a two-byte character can end in 0x5C, so the loop removes half of that character. That breaks the folder name, and HoldsAudioBelow then probably looks at a path that does not exist. The same pattern appears in the KWMusic, Winamp 5.5 and KuGou 2008 code, so I am fixing all of them with one shared helper, mxplayers::EndsWithBackslash, in the common header.

The helper relies on CString::ReverseFind, which is MBCS-aware and skips trail bytes. It returns true only when the last real backslash is at the final position, and it returns false for an empty string. I keep the length-over-3 guard so "C:\" keeps its separator. Tests should cover a GBK name ending in a 0x5C trail byte, a normal path with one or more trailing separators, and a drive root.